The file layer has no way to give an existing file a second name. Because of that, the spooler reads a received document by renaming it and renaming it back, and it fails if the rename back fails. It needs a Win32-style CreateHardLink that refuses folders, missing sources and existing targets, with the usual error codes.

Today the spooler renames the received document to its .TIF name, reads the pages, and renames it back. If the second rename fails, the document keeps the wrong name. I want a second name that can be removed afterwards instead. The file layer already has CopyFile and MoveFileEx, built on mapExistingName and mapTarget, so CreateHardLink can follow the same pattern. It resolves the source with mapExistingName and rejects a directory with ERROR_ACCESS_DENIED. It maps the target and calls ::link. A failed link goes through failErrno, passing errno == EEXIST, which probably yields ERROR_ALREADY_EXISTS as the header comment promises. On success I forget the path cache of the target's native parent, as the other operations seem to do, so that directory listings see the new name.

The spooler side tries the link first and falls back to a copy when linking fails, for example across file systems. The header gets the declaration. A test should pin down four things: the second name survives deleting the first, an existing target is left untouched with ERROR_ALREADY_EXISTS, a folder source is refused with ERROR_ACCESS_DENIED, and a missing source gives ERROR_FILE_NOT_FOUND.